The decimal-comma tests quietly skip when no German locale can be set up. On a machine without one, the check that numbers are read and written the same under a comma locale never runs, and nobody notices. When the locale is missing, these tests should fail with a clear message saying why.

Right now TheUsersDecimalCommaChangesNoNumber builds a DecimalCommaLocale and calls GTEST_SKIP when active() is false. The same pattern sits in the grid totals test. A skip counts as green, so a CI box or developer machine that lacks de_DE.UTF-8, and cannot compile it with localedef, reports success. It has never checked LeadingNumber or GeneralNumber under a comma locale at all. The setup script is meant to install the locales package sources, so a missing locale is an environment fault to surface, not a reason to skip.

I'll replace the skip with ASSERT_TRUE(german.active()). ASSERT, not EXPECT, so the test stops before checking numbers under the wrong locale. The failure text should be one shared constant on DecimalCommaLocale, kMissing, not a string copied into each test. It names the locale, localedef and the package, so whoever sees the failure knows what to install. I'll update the header comment too, so it says these tests fail rather than skip. Other callers that still skip probably need the same change.